The station has no way to record which operator is running it. One-key tests can run with no one signed in. Add a badge-scan sign-in, controlled by the station profile, that blocks one-key testing until an operator is signed in. It should sign the operator out after a configurable idle time so results are not credited to someone who has left.

This header holds the dialog's control IDs and timer IDs. There are scan fields such as kScanImei, kScanSn and kScanPcbaSn, reference-value IDs, and timers 1, 2 and 3 (key poll, one-key wait, MES status). Nothing here covers an operator. The profile is gaining an [Operator] section with signIn and idleMinutes, and the dialog will call StartOperatorSignIn and EndOperatorSignIn and handle an idle timer. For that I need three control IDs: the badge caption, the badge scan field, and a field showing who is signed in. I'll put them at 1160–1162 beside the other scan fields. I also need a new timer ID.

The timer ID must not clash with any SetTimer ID the dialog already uses. The values 4–7 are probably in use somewhere else, so I still need to check that 8 is free. The control IDs also need matching resource entries and must not reuse existing IDs. Tests should confirm that the idle timer is routed to OnOperatorIdleTimer. They should also confirm that SIGNIN other than "1" leaves testing unblocked, and that the timer is stopped when the dialog is destroyed.